When the program runs under a service manager, its log lines do not reach the journal with a severity, so errors cannot be told apart from routine messages. Lines only reach standard error when the main view moves them, and only when there is no screen, so a hung loop can delay them or lose them. Every line of both logs should go to the journal as it is logged. Error reports should be marked as errors.

Today the TJob_Relato interface gives Display and DisplayTarefa only the text. DisplayErro just calls Display, and the e-mail is its only special treatment. The main window wrote to standard error from Acrescenta_DisplayMemo, which runs when pending lines are moved into the view, and only when Sem_Tela is set. So there is no priority to give the journal. I will add a core::LogPriority parameter to both calls, defaulting to info, so that existing callers keep compiling. DisplayErro passes err. The worker host has to forward the priority through Na_Interface. The test host has to accept it and keep it.

In the test double I keep a map from message text to the priority it was last logged at. A map keyed on text is simpler than a parallel vector, and it covers both logs with one lookup. The drawback is that a text logged twice keeps only its latest priority, and I say so in the comment. Reset has to clear the map with the other collections. DisplayErro in the test host has to mirror the window: the line at err, then the e-mail. A test should check that an error report's text shows up at err. It should also check that the follow-up "Email de notificação enviado." shows up at info, and that plain Display and DisplayTarefa calls default to info. The job call sites that log failures will probably need a look to pass warning or err.